A page fetch reports its result as a yes/no plus a separate "abandoned" flag. A fetch cut short by a stop therefore looks like a failure whose reason text is "abandoned". Callers have to check two fields to tell a stop from a real error, and the placeholder text could reach the status line. A fetch should report exactly one of three results: done, failed with a reason, or stopped with no reason. It should match how other file operations now report.

Today takeTurnAndFetch tests the scratch file's turn against three statuses in a row. GivenUp returns false with the reason "abandoned" and the abandoned flag set. Busy and CannotOpen return false with their messages. Any other status falls through to the fetch. When the download fails, fetch returns false and copies the downloader's reason and abandoned fields unchanged. So the stopped case is a failure with an extra bit, and every consumer must remember to read that bit. The turn status is now called Stopped rather than GivenUp, and the download result probably carries a single outcome with an ok() accessor. This file has to follow both.

I will return an outcome plus a reason everywhere here. Stopped carries an empty reason, and failures keep their existing texts. I will turn the status checks into a switch that lists Held explicitly as the case that goes on. That way the compiler flags any status added later, instead of it silently falling through to a fetch. A failed download passes its own outcome and reason through, so a stop during the download stays a stop. Callers of FetchResult that still read the old flag need a look.

Tests should pin down four things. A stopped turn gives the stopped outcome with an empty reason. Busy gives "scratch file busy". An unreadable scratch file gives "cannot read temp.txt". A successful download yields the done outcome.